Modeless edit windows, such as the client card and the booking window, are shown without going through the dialog host. So scripted tests cannot tell which edit windows a flow opened, or check them afterward. Tests need to see every edit window that was shown.

The dialog host is the seam tests use to script and record modal prompts: messages, ODBC edits, passwords and date picks. Modeless edit windows like the client card and the booking window don't pass through it, so the scripted host never learns of them. I'm giving DialogHost a virtual showEditWindow that is not pure. Its base version shows the window in front and returns at once, and the window reports its own closing. ScriptedDialogHost overrides it to append the window to editWindows and then call the base, so the window still really appears.

I store the windows as QPointer<QWidget>, not raw pointers. An edit window can close and delete itself while the test still holds the list, and a QPointer then reads as null instead of dangling. The call sites that open these windows probably need to route through dialogHost() and still need a look. A test should open a client card and assert that editWindows holds it in order. It should then close the window and check that the entry becomes null if the window deleted itself.